The version "2.1" is hard-coded separately in the birthday calendar's PRODID line, the main window caption and the application and command-line version strings. A release that misses one of them leaves outputs disagreeing. All of them should report one shared version, so a bump is a single edit.

Today the calendar writer emits PRODID:-//Kontura//Kontura 2.1 Geburtstage//DE as a literal. The same "2.1" also appears in the window caption kCaption, in KonturaApplication's setApplicationVersion and in the CLI describe() path. Nothing ties these together, so they can drift at the next release. I'll put the version in one header, app/Version.h, as Kontura::kVersion, which is probably a plain char constant. Every site reads it through QLatin1StringView. In the PRODID line I substitute it with QString::arg so the surrounding text stays exactly the same.

Deriving the version from QCoreApplication::applicationVersion() in the export is tempting. But the export may run headless, without the application object having set the version, so a compile-time constant is more dependable. A test should check that the generated PRODID contains the constant's value and keeps the rest of the line unchanged. The small test-file fixes, the braces around ASSERT_TRUE and the qsizetype casts, are cleanups I'm doing alongside.